The Vt102, Ansi, Tty and Avatar emulations each carry their own copy of the same loop for writing plain text a run at a time. Only the state test and the per-byte plain-text test differ. Fold the duplication into one shared place so a fix to the batching logic applies everywhere. Behaviour must stay byte-for-byte the same.

Today Vt102Emulation::receiveRun walks the buffer itself. At each position it checks whether the emulation is in plain state: no printer_, not inSequence, no insertMode, no graphicSet(). It also checks whether the byte is plain: raw at least 32 and translated not zero. If either check fails, the byte goes to receiveByte. Otherwise it extends j over the following plain bytes and hands that span to writeRecordedRun. The Ansi, Tty and Avatar emulations repeat this loop with only the two predicates changed. I am putting the loop in a shared template that takes a state callable and a byte callable, and each emulation passes its own. I prefer templated lambdas to a virtual hook on the driver because they keep the inner per-byte test inlined.

The state is read once per run, not once per byte inside a run. That is already how the loop works, and it holds because only receiveByte changes state. Tests should pin down that output matches the per-byte path at the edges: a run that ends in ESC or a control byte, a translated NUL, state flipping mid-buffer, and n of zero.